The loop in MatchFeed::At that buckets the first few sorted matches by distance class compiles into a data-dependent branch. The branch decides whether a slot lies past the found count before the class table is read. This hot path should become branch-free, with the same resulting buckets.

Today, for each of the kSortedAtOnce slots starting at `from`, the code picks the class with a ternary. When from + k < found it looks up kClassByBlock.of from the match distance; otherwise it uses kClasses, the overflow slot. Because one arm does a memory load and the other does not, the compiler probably turns the select into a real branch around the load. On this per-position path that risks mispredictions.

I want to always read the class, even for a slot past `found`, and then blend with arithmetic: itsClass + (kClasses - itsClass) * (from + k >= found). This is itsClass when in range and kClasses otherwise, so results do not change. The read is harmless because the index is masked with kClassBlocks - 1, but matches[from + k] must exist for every k. That probably holds already, since match.length and match.distance are read there today; I should check the array's size. A comment will explain why the read is unconditional. A test should check that slots with from + k >= found still land in length[kClasses], and that in-range slots keep their class.